The X11 message box tests send their synthetic key presses to whatever window currently holds the input focus. On a display shared with other programs, such as a developer's desktop or a CI display running several jobs, another window can take the focus. The keys then go to the wrong window and the tests fail or hang. The keys should reach the message box that belongs to this test run's owner window, whoever has the focus. Only if that box cannot be identified should the old focus-based behaviour remain as a fallback.

Right now SendKey calls XGetInputFocus on mSender and sends a KeyPress and a KeyRelease to that window with XSendEvent. This works only if the box is sure to have the focus. On a shared display another client can hold the focus, and the fixture's owner window is titled plainly "Owner", so nothing tells our windows apart from anyone else's. The problem is trusting the focus, and also having no way to pick our own windows out of the crowd.

My plan is to make the owner's title unique per process by adding the pid, through a small static helper, so that window creation and lookup use exactly the same string. To find the box, I walk the root's top-level children with XQueryTree. I pick the first child whose WM_TRANSIENT_FOR hint points at a window whose XFetchName equals that title. The transient-for link seems the natural mark of a dialog standing over its owner, and I expect the box code sets it, though that still needs a check. Matching on the box's own title would be weaker, because the tests probably set different box titles. If nothing matches, I fall back to XGetInputFocus, so behaviour is no worse than today.

Edge cases: other clients' windows can be destroyed while I walk the list, and XGetTransientForHint or XFetchName on a dead window would raise BadWindow and by default kill the test. So I XSync first to flush earlier requests under the normal handler, install a no-op handler, do the walk, XSync again so any late errors land while the no-op handler is active, and then restore the previous handler. XFetchName can succeed with a null name, so I check for that and free whatever was returned. I free the children array too. On some window managers the box may be reparented, so the top-level child could be a frame rather than the client window. In that case the search fails and the focus fallback takes over, which is acceptable here.

Other places that look up or assert on the owner title "Owner" would need to use the same helper, and they still need a look. I need to include string and unistd.h for getpid. The existing tests should keep passing as they are. The point to confirm is that keys reach the box even when another window is focused. One way to check is to create an unrelated focused window on the same display before showing the box and verify that the answer still arrives.